File masks in the configuration dialog get mangled whenever a description or mask holds a hyphen. "C-files-(*.c)" is saved as description "C" with mask "files", and "Logs-(*-log.txt)" loses most of its mask. Pressing OK alone rewrites the stored list this way, and Edit opens the dialog with the wrong halves. Every pair should come back exactly as entered. A mask or description must not contain the character that separates entries in the stored list, so the dialog should refuse that. The editor font's fixed-pitch flag should also describe the font actually chosen.

Each list item is built as the description, then "-(", then the mask, then ")". To split it again, MaskOfItem takes the text after the first "-", cuts it at the next "-", and strips every parenthesis. MaskSettingFromItems and EditMaskBtnClick take the description as everything before the first "-". So a hyphen in the description moves the cut into the description, and a hyphen in the mask cuts the mask short. Stripping parentheses also removes any that belong to the text itself. The damage happens just by opening the dialog and pressing OK, because the stored setting is rebuilt from the list items.

The fix is to split on the marker the item is built with, "-(", and not on a bare hyphen. I use the last "-(" in the item. Everything before it is the description. The mask is what follows, with one trailing ")" removed if present. I remove only that one parenthesis instead of all of them, so "A-(b)-(*.ab)" keeps "A-(b)" as its description and "*.ab" as its mask. "Logs-(*-log.txt)" keeps its whole mask, since a hyphen alone is no longer a boundary. "Everything-()" gives an empty mask. An item with no "-(" at all, such as "no mask", becomes all description with an empty mask, which matches what the old code stored for an item without a hyphen. A mask that itself contains "-(" still splits in the wrong place. The item format can't tell the two readings apart, so the last occurrence is the choice I make.

One helper should find the cut and be shared by the mask and description getters. Then the setting writer and the Edit button split the same way, and the old stripParens helper can go. I expose a description getter next to MaskOfItem so the tests can check both halves.

The stored setting separates descriptions and masks with Sep (0xE3). If the user types that character, the list shifts on the next load. I want Add and Edit to keep showing the mask dialog until both fields are free of it or the user cancels, with a warning naming the character. That loop fits in one small member so both buttons call it the same way. Checking in the dialog is better than silently dropping the character on save, because the user sees why the entry was refused.

Separately, SelectEditorFontBtnClick reads fixedPitch() from the QFont that was requested. I'll take it from QFontInfo instead, so the flag reflects the font that actually resolves. That needs the QFontInfo include.

Tests should run a table of items through the description getter, the mask getter and MaskSettingFromItems. The table should include hyphens in either half, parentheses in the description, an empty mask, and an item with no marker. A dialog test should seed DefaultFileMask with hyphenated pairs, press OK, and compare the stored pairs before and after in sorted order. It should then edit "C-files-(*.c)" and check that the dialog fields read "C-files" and "*.c". A test that entering the separator brings up the warning and shows the dialog again would also help.